The line dialogs for purchase, sales, gift and return lines each copy their start data into the dialog's values by hand, field by field. The sales, gift and return dialogs repeat the same block that purchase already has as a shared helper. The copies can drift apart. One shared conversion is wanted so that every kind fills the goods panel the same way.

Today the header declares a `lineValuesOf` that takes only a `TPurchaseLineInit`, and the dialog source defines it, which is why that source includes core/purchase.h. `TF_Spxs_Sele::load`, `TF_Spxs_Sele2::load` and `TF_Xsth_Sele::load` each rebuild a `TLineDialogValues` by hand from their own init struct. The goods part (found, g_sn falling back to the requested code, names, unit, colour, g_bz, g_sccs, g_kc) is the same in all of them. Sales also copies the same line fields as purchase. Gift and return differ only after the goods part: gift sets just qty, remark and partNo. The init types do not share a base. Overloading per kind would keep the duplication, so I make both helpers templates in the header and let each struct supply the members by name.

I split out `lineGoodsOf` for the goods panel. `lineValuesOf` builds on it for the purchase/sales shape. Sales then calls `lineValuesOf`, while gift and return call `lineGoodsOf` and set their own extra fields. The non-template definition and the core/purchase.h include go from the dialog source. A test should pin down that g_sn falls back to the requested code when the init's g_sn is empty, and that each kind's values are unchanged.